The str that join() builds is asked for huge pages, yet it is written once, in order, and then read in order. On virtual machines whose host takes back free memory, faulting in such huge pages is several times slower than faulting in small ones. These buffers should stay in small pages.

Today new_text() creates the str with PyUnicode_New and, if that succeeds, calls advise_huge_pages on PyUnicode_DATA for length times PyUnicode_KIND bytes. The buffer is filled straight through and then read in order, so huge pages save it little in address translation. The header comment records that on VMs a huge page left free for a while costs 2.3 to 3.5 ms per MB to fault in, against 0.4 to 0.5 ms for small pages. advise_huge_pages is leaving the header, so this call has to go anyway. I can't just drop the hint, though. A HostMemoryInHugePages that is active may still hand the host's blocks huge pages.

So I put a HostBlocksInSmallPages guard around the PyUnicode_New call. It needs the interpreter lock, and new_text already runs under it, because it calls PyErr_SetString and PyUnicode_New. The overflow check that comes first stays as it is. The guard lives until return, which covers the allocation. Other callers of advise_huge_pages change the same way. A test should confirm that join() still gives the right text for both narrow and wide results, and that a failed allocation still returns null with MemoryError set.